Dragging the player window with the left button over its client area does not reliably move it. Where there is no window manager, the window stays put, so a user cannot reposition it by grabbing it. Outside full screen, a left-button drag should move the window with the pointer. In full screen, the window should stay where it is.

Today Form_MouseMove, on a left-button move outside full screen, hands the work to WindowUtils::DragWindow(this) and ignores X. Form_MouseDown discards both coordinates. So nothing records where the pointer grabbed the window, and there is no fallback when the platform cannot run a system move. I want to keep the platform path: ask the window's QWindow for startSystemMove, and only when that fails, move the window myself. To do that, I record the grip point in client pixels on a left press, converting twips using Twips::PerPixelX/Y. On each move, I shift the window by the pointer's offset from that grip. The button 2 and 4 handling and the full-screen pointer tracking stay as they are. If there is no handle at all, I do nothing.

The test should show the window and make a left press, then a move offset by 40 and 25 pixels. It should expect pos() to change by exactly that amount, and no open dialog while a medium plays. It should then switch to full screen and expect the same drag to leave the window's position unchanged.